The parameterised command-line option tests show up only as numbered instances of the same test, such as …/0 and …/1, so a failing case in the report or on CI cannot be identified without counting through the table. Selecting one case with a gtest filter has the same problem. Inserting a case in the middle renumbers everything after it. Each case should have a stable, readable name that says what it checks, for example exact match, mixed case, or a no-break space that is not whitespace. Reports and filters should use these names. What the cases check must not change.

The suite instantiates CommandLineTest from a list of OptionCase values. Each value holds a command line, the option to look for, and whether it should be found. No name generator is passed, so gtest labels each instance by its index. The struct has no print hook, so a failure probably shows the parameter as raw bytes. Several command lines are mostly invisible characters: whitespace controls, 0x1f, 0xa0, and UTF-8 sequences. Telling which one failed therefore means counting entries in the table. Any insertion also breaks saved filters and comparisons with earlier runs.

Two other fixes come to mind, and neither is enough. I could build the name from commandLine, but gtest only accepts non-empty names made of letters, digits and underscores. One command line is empty, one is nothing but whitespace, and several contain quotes, commas or high bytes. Stripping those characters would leave empty or colliding names, for instance "-exit", "-EXIT" and "--exit" could all reduce to similar stems, and the result would still not say why the case exists. A printer or SCOPED_TRACE would make failure output clearer, but it would not help filtering or stop the renumbering. A short hand-written label per case solves all of these problems.

So I'll make the label the first member of OptionCase and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns it as a std::string. That needs an include of <string>. Because OptionCase is aggregate-initialised by position, putting the new member first means every entry in the table must be rewritten with a label. I'll keep each entry's command line, option and expected result exactly as they are. The two comments explaining separator bytes and ASCII-only case folding stay where they are. The TEST_P body should keep reading the same members by name, so it probably needs no edit, but I'll confirm that it never relies on member order.

Each label has to be unique within the instantiation and use only alphanumeric characters or underscores, or gtest rejects the suite at registration. I'll write them in CamelCase and check that no two match. The labels should describe intent rather than repeat the input: OnlyWhiteSpace, NoBreakSpaceIsNoSpace, NonAsciiLettersKeepTheirCase. No new assertions are needed. What matters is that every case still runs with the same expectations and now appears under its own name.